The HTML drawer is one large source file that handles everything: styles, lines and words, plus tables, pictures and links. The tag handler carries a long inline block for font attributes and another for hyperlinks. The table code measures and draws in large monolithic passes. This makes the renderer hard to read, review and change one concern at a time. I want tables, pictures and links each in their own source file, and the text pass left on its own. Rendered output, including link areas and table layout, must stay exactly as it is.

Right now `HandleTag` does most of the work inline. The `TAG_FONT` case pushes a style and then parses `face`, `size`, `color`, `style`, `weight` and `bkgnd` in place. The `style` walk uses `+` and `-` to turn `b`, `i`, `u`, `s` and `o` on or off. The hyperlink case bumps `m_nCurLink` in place too. `AddLinkArea` sits among the text helpers, and the file includes `UrlOpener` and `QString`, probably only for the link code. The table code already lives in its own file with `ParseTable`, `ApplyTableAttributes` and `BorderInset`, but measuring and drawing are not broken into steps.

I'll make the font block a member, `HandleFontTag(name, body)`, so the switch arm becomes one line. It still needs `m_style` and the style context. Link start and `AddLinkArea` move to a links file. Picture handling, effects parsing and `LoadImage` move to an images file. Once nothing in the main file uses `UrlOpener` and `QString`, those includes go.

For tables, I'll split measuring into named steps: setting cell wrap widths, measuring cells, sizing columns and rows, sizing the table, and applying the size. Drawing splits into widening to the area, drawing the frame and drawing each cell. I'm keeping these as private members rather than free functions in an anonymous namespace, because most of them read drawer state. The ones that only touch the record, `SizeColumnsAndRows`, `SizeTable` and `WidenToArea`, can be static, which makes them easy to test. The header gets a short grouping comment per file, including that the drawing pass reads back the record the measuring pass keeps.

The edge cases need care. A table with zero columns must size to zero by zero. Sums go through `BoundedExtent` so large spans or spacing cannot overflow. A spanning cell shares its excess over the columns or rows it covers. `WidenToArea` gives spare width only to columns without a width of their own, left to right. When every column is fixed, nothing is handed out and the table keeps its measured width. A cell frame counts as one pixel whatever its border width. Tests should pin font attribute parsing, link rectangles, and table widths and heights before and after the move, including spans, fixed columns and the all-fixed case. Any difference in output means the split changed behaviour.